The editing control offers a setter for its styles that assigns the given settings, but it has no such setter for its view and behavior options. Callers have to reach into the owned option objects and call Assign themselves. Writing the view and behavior options should be possible the same way as writing the styles, and should copy the given settings.

At the moment TcxEditingControl exposes OptionsView() and OptionsBehavior() only as getters that return the owned objects. SetStyles already forwards to FStyles->Assign, so styles behave like a property whose write assigns. The view and behavior options have no writer. The TreeListOptions assignment test therefore calls To.OptionsView()->Assign(...) and To.OptionsBehavior()->Assign(...) directly. I'll add SetOptionsView and SetOptionsBehavior, each assigning into the owned object, and leave the stored pointers alone. Replacing the pointer would break ownership through the unique pointers and would lose the link the options object has to its control. Assign keeps the existing instance.

In the test I'll switch those two lines to the setters and leave selection, customizing, data and preview using Assign, since this step gives only view and behavior a setter. The test still checks that every setting is copied, so it covers the new writers. Other callers that use the Assign pattern probably still need a look.